Several test sources no longer match the layout the project's code formatter produces. Some statements are wrapped by hand in a different style, and a few lines run past the usual column width. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated changes. The test sources should be laid out exactly as the formatter would lay them out, so that running it changes nothing. No test data, expectations or behaviour should change. This includes the config-reading tests, the container and pack tests, the admin command tests, the fuzz seed harness and the message layout tests.

In this file, the `_data` function for the key-lookup test builds its rows by hand. Each `QTest::newRow` chain is kept on one line, or split with continuation lines aligned under the first `<<`. In `readConfigFillsTheFiveSettings`, the `writeConfigFile` call breaks after `env.programFolder(),` and puts the brace list on its own indented lines. The other test sources have the same problem, and a few of their lines are plainly wider than the rest of the code, such as the long `newRow` rows in the message layout test and the single-line `PackFile` calls. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run produces a diff.

I want the tool to own the layout, not me. So I apply the formatter's own output instead of hand-tuning the breaks or fencing these blocks off from formatting. Hand-tuning would drift again the next time someone formats. Fencing would leave inconsistent islands in the tests, and rows like these are exactly what the formatter handles fine. The result is sometimes less pretty. For example, the `<< ""` for an absent key can land on its own line, and the config list in `readConfigFillsTheFiveSettings` is now packed after `env.programFolder()`. I accept that in exchange for idempotence.

The main risk is touching content instead of whitespace. The string literals matter to the assertions: "  示范 学院 " with its leading, inner and trailing blanks; "示范学院 " with its trailing blank; the doubled `DBType`/`dbtype` keys, where the first row must win; and the lower-case value "sql2000". All of these must survive byte for byte. Only breaks and indentation between tokens may move. Lines containing CJK text need care, because how wide they count can differ from how they look. Whatever the formatter decides there is what I keep. I should also make sure no `<<` operand is reordered and no brace-list element is dropped when the lists reflow. This applies in particular to the five-pair config lists, which appear in several of these tests.

Nothing outside the tests and the fuzz seed harness should need to change. There is no new test to write. The check is that the whole suite still passes unchanged, and that a second formatter run over these files yields no further edits.